When a SIGTERM or SIGINT cancels a stalled connection attempt, the cancel must only end the attempt's waits and must write nothing on the connection. A write from the watcher thread races with the attempt's own thread, which uses and tears down that connection. The test suite should check that nothing is written.

The watcher currently calls freerdp_abort_connect_context from its own thread. That call can do more than set a flag: it may write on the connection, and the attempt's own thread owns that connection. I want the watcher to keep only the abort event, taken once through freerdp_abort_event, and to SetEvent it. That ends the waits without touching the transport. I still set it again on every pass, because freerdp_connect resets the event when it begins and on a redirection, so a signal that arrives just before must not be lost. If the event is null, the watcher does nothing.

To hold this in place, the test's silent server needs a way to report what the client sent and whether it closed. I am adding received(timeoutMs, closed), which polls the last accepted socket and reads until end of stream or timeout. A closed connection shows up as read returning zero. If nothing was accepted, it returns an empty result with closed set to false. The stalled-attempt test first drains the connection request, which should not be empty. After the signal, it expects no bytes at all, followed by a close.